Several analysis windows, including TForm11, each carry their own copy of the same zoom-box mouse handling: press, drag and release on the paint box to zoom the view. The windows should share one zoom behaviour instead of duplicating it, so fixes apply to all of them.

Today TForm11 forward-declares ZoomBox, owns a std::unique_ptr<ZoomBox> zoomBox_, and declares three slots: onPaintBoxMouseDown, onPaintBoxMouseMove and onPaintBoxMouseUp. The .cpp connects these slots to the TPaintBox signals and builds the box over bitmap_. On release with the left button, if End reports a zoom, it calls WertePruefen and then ViewChanged. TForm15 holds a near-identical copy under the name zoom_. TForm13 mixes the zoom box with its own interval dragging. TForm12 keeps a hand-written Dragging flag.

I am moving this into TAnalysisWindow. WatchZoomBox takes the bitmap and a redraw callback; for TForm11 that callback is ViewChanged. The header then drops the forward declaration, the three slot declarations and zoomBox_. One thing still needs a look: the old path called WertePruefen before redrawing, so I have to confirm the shared helper still validates the values. TForm13 needs the optional gate on zoomModeBox. A test should check that a left-button drag zooms and redraws, that other buttons are ignored, and that a drag End rejects changes nothing.